Print margins stored in the INI's HTMLViewer1 section with a decimal, such as MTop=15.5, lose that value when the settings are read: the margin falls back to the default 2 cm instead of 1.55 cm. Users who save fine-grained margins should get them back exactly. Only text that is no number at all, or a negative value, should give the default.

Today readViewerSection reads MLeft, MRight, MTop and MBottom with ReadInteger using a default of 20, then divides by 10. A value like 15.5 is probably not an integer to that reader, so it yields the default 20 and the margin becomes 2.0. Yet marginText writes margins back as margin*10 in shortest decimal form, so the program can produce a 15.5 itself and then fail to read it. I want to read the key as a string, trim it, parse it with QString::toDouble, and divide by ten. When parsing fails or the value is below zero, I return 2.0. One small helper shared by all four margins keeps them consistent.

The existing robustness test puts MLeft=15.5 and expects 2.0, which is exactly the behaviour I am fixing, so I rewrite it. MLeft=abc should still give 2.0. MTop=15.5 should give 1.55, checked with EXPECT_DOUBLE_EQ because dividing by ten is not exact in binary.